The sources are not formatted consistently. Some lines run well past the column limit the rest of the code keeps to. Some short constructors and accessors are broken across lines while others are not. One include list in the page composer is out of alphabetical order. Wrapping also differs from file to file. This is noise in reviews and diffs, and it makes hand edits drift further apart. I want the code, including the tests, brought into one formatting style with no change in behaviour, so that later changes show only what really changed.

In the page composer, `table/recordview.h` is included before `table/numbertext.h`, which breaks alphabetical order. The signature of `planPages`, the `wholeCapacity` call that sets `capacity`, and the `add` call for column headings all run past the column limit. The same kind of problem shows up elsewhere. There is a one-line `sector` lambda in the compound-file reader. `takeText` in the xlsx column widths is squeezed onto one line. The composer tests have a long `hasTitle` lambda. In the other direction, the `TableError` constructor and the `portFailureText` signature are split over several lines, though each would fit on one.

The cause is that no single style was applied. I could fix only the worst lines by hand, but that just moves the inconsistency somewhere else. The better fix is to run the project's formatter over every touched file and accept whatever it produces. That includes joining lines as well as splitting them, and realigning trailing comments such as the ones after `m_path` and `m_target`. The include order in the composer is part of the same rule. Sorting it should be harmless here, but I still need to check that neither header depends on the other being included first.

Nothing about behaviour should change, so the existing tests are the check. The composer tests must compile and pass exactly as they do now. That matters most for the reflowed `Case` table and the `longDate` literal, where a misplaced brace or a changed string would alter what the tests verify.